The about window shows a version string hard-coded in the GUI ("1.10"). It can drift from the version that billpay-cli and the packages report. The about window should show the project's single version, taken from the build, so every place agrees.

Right now the header defines kAboutVersion as a literal "1.10", and TAboutBox::FormCreate puts it straight into the Version label. The copyright and support lines already come from the build through ConfiguredAboutDetails and the BILLPAY_* macros. Only the version is frozen in source, so nothing ties it to the version the CLI prints. I'll fold the version into AboutDetails as its first field. ConfiguredAboutDetails fills it from BILLPAY_VERSION, and FormCreate reads details.version. That keeps all the build-configured about text in one struct and one place.

Unlike the copyright holder, the version should get no fallback default. A silent default would bring back exactly the drift I'm removing. So a missing BILLPAY_VERSION should stop the compile with #error. The build scripts probably need checking to confirm they pass the project version to the GUI target. Because the struct is brace-initialised, the new field's position has to match the initialiser order. For tests, I'll make the CLI's --version check exact ("billpay-cli 1.10\n") rather than just a prefix, so the shared number is pinned down.